When only the desktop picture's fit setting is changed on the system page and applied, the desktop keeps showing the picture with its old placement. The new fit should take effect on the desktop right away when it is applied.

Right now, in ApplySystemPage a change to the fit is written to the registry with WritePictureFit and sets backgroundChanged, and that flag leads to SendDisplaySettings. The display settings record carries the style and the colour, but the placement is not part of it. So a fit-only change sends a record the desktop treats as nothing new, and the picture is never placed again. The desktop reads placement from the registry when it reloads the picture, so what is needed is a reload request through context.sink after the fit is written.

I keep the style and colour path separate. SendDisplaySettings goes only when backgroundChanged was set by those, and the fit branch stores the value and then calls SendReloadBackground. When both change, both messages go out: settings first, then the reload once the registry already holds the new fit. The sink probably needs that reload entry added in other files. A test should check that a fit-only change sends a reload and no display settings, and that an unchanged fit sends neither.